The rules for naming a conversion's output file live inside the conversion run. They cover placing it beside the input or in the output folder, and handling an output that already exists. They are mixed in with status texts and window updates, so they cannot be tested without the whole run. I want these decisions to be checkable on their own, with the same behaviour users see today.

Right now ConversionRun::OutputFileFor builds the path inline: the input itself, or NormalizeDir(outDir) joined with the file name, then ChangeFileExt. ApplyExistsPolicy checks PathExists and reads EffectiveOutputExists. On Rename, or when IsSameFile says the output is the input, it calls UniqueFileName with "_" and 3. Every branch for an output that already exists also writes file.Status from the app strings. So the policy cannot be exercised without strings and a view. I'll move the pure part into two free functions next to ClearLogs. One computes the path. The other returns a small decision record with the chosen name, an action (write, skip, or no free name), and Renamed and Overwritten flags. The run keeps the folder creation, the warning, and all status and label text.

FileFinished's flag used to be "status isn't Error". I'll derive it from the action being a skip, which should match. One difference: on a failed rename, file.Output no longer becomes empty before SkippedOutputLabel sees it. Tests should pin down several cases. A missing output is written unchanged. Rename numbers the name, and Overwrite is flagged. Skip is reported as a skip. An output equal to the input is renamed even under Overwrite. An out-of-range index acts as Rename, and exhausted names give no-free-name.